Encrypted PDFs are only tested when their cross-reference data is intact. When a file's startxref is wrong, its offsets are shifted, or junk sits before the header, it is read through the repair scan, and nothing checks that changed encryption is still caught there. That covers an update that swaps, adds or drops /Encrypt, or gives a new /ID. Encrypted files with object streams are not tested on that path either. Every tool and component save should refuse such files by name and write nothing, and should keep every word of files it can save.

The encrypted-saves tests already build files whose update changes the encryption. They use helpers such as WithEncryptUpdate, EncryptObject and QpdfMade, and check that the tools name such a file and refuse it. Every one of those inputs has a sound cross-reference chain, though. A damaged file is read through the repair scan, which collects the trailers of every revision on its own. Whether that path still sees an earlier revision under another key is not pinned down anywhere. If it missed it, a save would decrypt part of the file with the wrong key and write garbage with no complaint.

I want one matrix. The rows are shapes of update: another /Encrypt object, encryption added to a plain file, encryption dropped from the trailer, and a new /ID. The fifth shape writes the same encryption dictionary again and should be accepted. Each shape is read intact and in three damaged forms, and each form goes through every way the project reads and saves: the text, stamp and sign tools, plus an incremental and a full save through TqzPDFDocument. Damage applied as a byte transform (a bogus startxref offset, a comment line after the header that moves every offset, 1,029 bytes of junk before the header) is simpler than a fixture per case and covers all shapes alike.

The /ID shape needs care. Just swapping the /ID would only make the password fail, so that file would be refused as unopenable, not as changed. I rewrite /U so that the empty user password still opens the file under the new identifier, using the existing StandardSecurity routines. The file then opens cleanly, and the only fault is that earlier objects sit under the old identifier's key. That is the case the refusal must catch. For a refusal the test expects the message "an update of the file changed its encryption", the input's file name in a tool's error (a component caller already knows the file), and no output file.

For accepted inputs the checks are every word of the source fixture, per pdftotext, and a sound qpdf --check. One allowance: qpdf warns "can't find PDF header" when an incremental update keeps the input's leading junk, and that warning alone is fine. I also want every free line in a written cross-reference table to hold offset 0000000000 and end the free list, not name an object number that does not exist. That check belongs in the shared save helpers, since the leading-bytes tests need it too.

A second test covers an AES-128 file written with generated object streams and read only in damaged forms. Its packed objects can only be read once the key is known. A full save must keep every word. An incremental update cannot list the packed objects the scan rebuilt, so it should fail with the writer's kRebuiltPackedUpdate message, probably the existing one, and I'll confirm it is public.

The writer change on the /ID of a cut trailer goes with this. A trailer cut short may have lost part of its /ID, so MakeTrailerEntries copies it only when the newest section is not cut, or when the file is encrypted, since the password opened with that /ID. That gets its own damaged-update test beside the leading-bytes ones. The runs need gs, qpdf, pdftotext and openssl, so the tests call QZ_REQUIRE_TOOLS for them.